Three test suites that run on each real export each repeat the same setup. That setup skips the test when the export is absent and otherwise copies it into a scratch folder as data.txt. Each suite also repeats the same list of exports and the same test-name rule. This should live in one shared place, so adding an export or changing the setup is a single edit.

Today each parameterised suite derives from TestWithParam<const char*>. Each test body starts by resolving test::real_export(GetParam()) and calls GTEST_SKIP with real_export_missing when the file does not exist. It then creates a test::TempDir and copies the export to "data.txt". Each INSTANTIATE_TEST_SUITE_P also repeats Values("small-50.txt", "medium-500.txt") and a lambda that names the test by the text before '-'. Three copies of this can drift apart.

I'll put a fixture in the real-export header whose SetUp does the skip and copy. It will also hold real_exports() and real_export_test_name for the instantiations. One catch is that GTEST_SKIP in SetUp must come before the scratch folder exists, so the fixture keeps the TempDir in a std::optional and emplaces it only after the check. That folder has to stay alive for the whole test, so it becomes a member and not a local. Test names should still come out as "small" and "medium", and a missing export should still skip with the same message.